The frame counter at the bottom of the main form (the borderless box that reads "#position / maximum") can show text wider than the box. With a full frame table, "#100 / 100" is wider than the room the 49-pixel box has for text, so the tail is clipped and the user cannot read the total. The counter should show every value it can take in full, for every position up to every maximum the frame table allows. Its on-screen size and position should stay as they are. It should also still fit when the display is scaled.

The counter is built in buildControls as a borderless line edit at 49 by 19 pixels. It uses the inherited font and only changes its text colour. The comment I am writing next to the constant puts the widest text, "#100 / 100", at 52 pixels in the substitute face. The counter keeps 45 pixels for its text. So "#100 / 100" overflows. Widening the box would move it out of line with the surrounding layout, which uses fixed rectangles. The value boxes already handle the same problem by narrowing their font with ValueBoxStretch. I will do the same here: copy text2_'s font, give it a CounterStretch of 80, and set it back. This leaves the geometry alone and matches how the form already fits text into fixed boxes.

For testing, captionsFitTheirControls already works out how much room a QLineEdit leaves for text. It builds a QStyleOptionFrame, gets SE_LineEditContents, and takes 4 off for the two free pixels on each side. I will pull that out into a TextWidth helper so the new test can reuse it. The existing code always sets lineWidth from PM_DefaultFrameWidth. That is wrong for the counter, because BorderlessLine probably turns the frame off. So the helper will use the frame width only when hasFrame() is true and 0 otherwise. For the framed value boxes the result stays the same.

The new test, counterShowsWhole, should not check only the string I think is widest. Digit widths differ between faces, and they round differently at other scale factors. So the test goes through every maximum from 0 to quorvel::FrameTableCapacity and every position from 0 to that maximum. It formats each one exactly as "#%1 / %2", measures it with the counter's own fontMetrics, and keeps the widest. If the check fails, the message should name that text, its width and the available width, so a failure shows what overflowed.

The comment in the test notes that it should also run with QT_SCALE_FACTOR=2. That needs an extra test registration in the build files, which I still need to add or check. A stretch of 80 should bring 52 pixels down to about 42, inside 45. The exhaustive loop will confirm this rather than me assuming it.